Today every save-file chooser in the app suppresses the native "file already exists, replace?" confirmation. Project "Save as" handles this well because it asks its own overwrite question afterwards. But exports such as DXF, PDF (from the print entry and the print preview) and the profile export ask nothing. The user can silently replace an existing file by picking its name. The chooser should confirm the overwrite itself wherever the caller does not ask. Save-as should keep its single question and not gain a second one. Tests should be able to tell which of the two applies at each call.

Right now QtPrompts::save_file always passes QFileDialog::DontConfirmOverwrite to getSaveFileName. The comment says our own overwrite question follows where a handler wants one, but only some handlers have one. Save-as shows "Файл '…' уже существует.\nПерезаписать?". The DXF, PDF and profile exports probably just write the file, so an existing one is lost without a word. The Prompts interface gives a caller no way to say which behaviour it needs, so the flag is fixed for everyone.

I'm adding a small enum to the interface, OverwriteCheck, with values dialog and caller. It goes in as a trailing parameter of Prompts::save_file, defaulting to dialog. Then the exports get the native confirmation without touching their call sites, and only save-as has to pass caller. A bool would do the same work, but it reads badly at the call site. Moving the question into every export handler would duplicate text and logic that the native dialog already provides. The default lives on the base declaration. The overrides in QtPrompts and ScriptedPrompts take the parameter without a default, and calls go through the Prompts interface, so the default applies there. QtPrompts maps caller to DontConfirmOverwrite and dialog to empty options.

ScriptedPrompts needs to record the choice. I'm adding an overwrite_checks vector with one entry pushed per save_file call, next to the menu_styles and number_looks records. Tests should pin both sides. Save-as must record caller, so the chooser doesn't ask a second question on top of ours. The DXF export, PDF entry, print preview and profile export, which calls the chooser three times, must record dialog each time. Any other Prompts subclass will need its override signature updated too, and I should look for one.